Some test sources no longer match the project's formatting style. Includes are out of sorted order, one lambda argument is wrapped in a way the formatter would not produce, and one test declaration runs past the column limit. These files should be brought back in line so that format checks pass and future changes do not carry unrelated formatting noise.

In the look-ahead test YoungerLinksThatLoopAreNotFollowedForever, the call to EndsWithin passes kEndlessAfter and a lambda. The lambda body sits on its own line, and the closing brace and parenthesis sit on a line after it. That is not what the formatter would produce. The short lambda fits on one line, so the formatter breaks after the opening parenthesis of EndsWithin and puts both arguments together on the continuation line. I reshape it that way. The lambda still captures by reference and returns the same cast of PlanSegmentLookAhead(machine.queue, lock), so the test does the same thing as before.

The same cleanup applies to other test files. In one, the tolerances.h include belongs after the tests/ headers in sorted order. In another, a TEST_F declaration in KernelCycleProcessTest is too long, so the test name has to go onto its own line. None of this changes behaviour. The only way to verify it is that the formatter, run over these files, leaves them unchanged and that the existing tests still build and pass.